The dialog that lists failed or pending connection attempts has no way to retry immediately. Users have to wait for the next scheduled attempt. They want a button that retries now, and the listed attempt count should update to show that the retry happened.

Today the dialog shows one row per pending entry. Column 0 looks like an identifier, column 2 is an attempt count, and column 3 is the last error, for example "cannot connect to 127.0.0.1". The only way to get another attempt is to wait for the scheduler. I plan to add a push button, named retryNow so tests and styling can find it, that tells the owning retry logic to make an attempt right away. The dialog then refreshes its rows from the same source it already reads. I don't want the dialog to bump counts on its own, because then the list could drift from the real state.

The new attempt probably fails again against an unreachable host. The count should then go from 1 to 2, and the error text stays the same. The existing test will click the button and use QTRY_COMPARE to wait until rows().value(0).value(2) becomes "2". That covers both the retry and the asynchronous refresh. I still need to check that clicking resets or reschedules the pending timer, so a second attempt doesn't fire right after the manual one.